When TMPDIR points at something unusable, such as a missing path, a plain file, or a folder we cannot write, temporary files fail with confusing errors. Ghostscript, which we run, also inherits the bad value. The tool should warn once, naming TMPDIR and the reason, and then fall back to /tmp for itself and for the programs it runs.

Right now the temporary folder is decided in two separate places. There is a local TemporaryFolder in the temporary-files code, and OutputFile::OpenScratch has its own inline version. Both take getenv("TMPDIR") whenever it is set and non-empty, and use /tmp otherwise. Neither checks the value, so a bad TMPDIR only shows up later as a failure from mkstemp, and Ghostscript, as a child process, sees the same bad value. I want a single exported TemporaryFolder, declared in the header, that both places call. It checks the path once and caches the result in a function-local static, so the warning is printed only once.

The checks run in this order. First stat, which reports the strerror text when it fails. Then S_ISDIR, which reports "it is not a folder". Then access with W_OK|X_OK, which again reports strerror. If any check fails, I Warn with the quoted TMPDIR value and the reason, then call setenv so that child processes also use /tmp. The header comment should say this. Unset or empty TMPDIR still means /tmp with no warning. Tests should cover a nonexistent path, a regular file, and a read-only folder. For each one, the warning should appear once, scratch files should land in /tmp, and TMPDIR should be rewritten. A valid folder should be used with no warning.